The search-by-samples dialog decodes every sample's thumbnail on the window thread as the strip fills, so a long list of samples freezes the window. The thumbnails also ignore the "Automatically adjust preview images orientation" option, so a sideways photo shows sideways. Thumbnails should load in the background, respect the orientation option, and not keep unbounded memory.

Today the dialog's SampleIcon picks a decoder for the path and tries the embedded thumbnail first, then the full image. It does this synchronously for each sample with a 130-pixel box and draws the result centred in a square. Nothing turns the picture upright by its orientation tag. The preview panel already sends TPreviewRequest to a thumbnail loader, so I will reuse that rather than write a second decoding path. The form header gets the 130 box and a cap of 50 kept thumbnails as constants. It also gets an AdjustOrientation flag that defaults to true and a ThumbnailRequest(index) that fills path, size, quick_load and adjust_orientation. An index past the sample list returns an empty request.

The dialog then only paints bitmaps that are ready. It owns the loader, which must be destroyed before the dialog, and polls through a queued call when a thumbnail is ready. It re-requests the visible items when either scrollbar moves. A test should use a 64x48 JPEG tagged orientation 6 and expect a portrait thumbnail only when the flag is on. It should also check that the loader keeps at most 50.